Interlaced 8-bit RGB PNGs without transparency currently miss the fast path that plain RGB photos get when they are decoded to a reduced size. Every pixel then goes through libpng's per-pixel ARGB conversion. The block reducer should take raw RGB bytes for any run of pixels, including interlaced passes, so these images get the same speed.

The reducer's RGB entry point, add_rgb_row, only takes a whole row of width bytes triples starting at x = 0. Because of that, png_decode sets the rgb flag only when the image is not interlaced. The generic add() already takes y, x0, dx and n, which is how read_reduced feeds Adam7 passes. I want an RGB counterpart with that same signature. Then read_reduced can route both cases through one small lambda, and the !interlaced condition can come out of the rgb test.

In the new function I clamp n the same way the placement suggests: reject x0 outside the width, dx ≤ 0 or n ≤ 0, then cap n at (width_ − 1 − x0)/dx + 1. For k_ == 1 I write pixels straight in at x0 + i·dx. For dx == 1 I keep the existing run-summing logic, now indexed from x0 and bounded by n, splitting runs at block edges and at kMaxRun. For strided passes I add one pixel at a time into sums for x/k_. Tests should decode an interlaced RGB PNG at several reduction factors, including 1, and the result should match the ARGB path exactly. They should also cover widths not divisible by k_ and narrow images where some passes are empty.